The export tests have grown wordy. Helpers, setup steps and comments repeat what the tests already make plain, so the suites are harder to read and maintain than they need to be. In the main form test, I want the table-reading helper and the per-test setup trimmed so each test states only what it checks. The same behaviour should stay covered: comparing the six work tables, editing the first ASIGT row, and a file blocking the keeping folder.

The main form test keeps a file-level kTables array holding the six full names: ASIGNOMT.DBF, PROFT.DBF, AULAT.DBF, GRUPOST.DBF, ASIGT.DBF and DIASHORAST.DBF. TableBytes is its only user here, and it reads each file or records "<missing>". I can drop the array and loop over the bare names inside TableBytes, adding ".DBF" when building the path. The comment about order then has nothing to refer to, so it becomes a plain "the six tables". The order stays the same, which matters because the tests compare the returned lists.

In the ASIGT editing test, the code calls First() before Edit() right after Open(). The test only means to edit the first row, and a freshly opened table probably already sits there. I'll drop First() and leave a short comment so the intent stays visible. If Open() doesn't position at the first row, the CPROF/CAULA edit lands elsewhere, so that still needs a check. The blocker for "Copias de Norvalde" is a named QFile that is opened, verified and closed explicitly. A temporary QFile inside QVERIFY does the same: it creates the file and closes it when the temporary is destroyed, before the second click on BExportar. The assertions on the message box and the unchanged table bytes stay as they are, so the tests still check the same things.